The character feature frame keeps the attacks, qualities and class features it makes for its rows alive by hand. Every one must be released in ClearList, so any path that drops the list without going through there, such as the frame being destroyed, probably leaks them. We want these objects to go away on their own when the list is cleared or the frame dies, the same way other frames hold their references.

Right now mMadeForRows is a vector of raw FCObject pointers. FillFeatureList adds the attacks from MakeSpecialAttackFromTemplateEffect and the qualities from MakeSpecialQualityFromTemplateEffect, and each of those comes back holding a reference the caller owns. AddClassFeatures calls Retain on the feature before adding it. ClearList then loops over the vector and calls Release on each entry before clearing it. That is a manual pairing that only works while ClearList is the one and only way out. I'll make the member a vector of FCRef<FCObject>, include FCObject.h in the header, and drop the release loop, so that clear() and the frame's destructor do the releasing.

Across the other frames, wrapping a fresh object or a just-retained pointer in FCRef replaces a later Release. So an FCRef built from a raw pointer takes over the reference it is given and does not add one. That means the explicit Retain in AddClassFeatures has to stay, and the made attacks and qualities must not be retained a second time. I'll use emplace_back instead of push_back, since the raw-pointer constructor is probably explicit. A test should check that reference counts balance after repeated FillFeatureList and ClearList calls, after destroying the frame while rows are still filled, and that a class feature outlives its picker while its row is shown.